When an EVO file in a chain is cut short, the run does not say so. This happens when the last VOBU of a file reaches past the file's end and no later file continues it, or when block numbers jump where the next file begins. The missing sectors go unreported, and nothing in the damage report names the file that lost them. A loose EVO file is a further case: the file that continues its numbered chain is read, but nobody checks whether the loose file's last VOBU ends whole. Each file that lost sectors at its end should be named, with how many sectors, so a truncated rip can be told from a whole one.

Today the scout keeps only SectorCounter, FirstBlock and ScannedFiles for a scan. It keeps no record of where each file sits in the chain's sector count, and none of how far the VOBUs that begin in a file reach. Damage reporting therefore works per file on MPEG faults alone. A file whose last VOBU's end address points past its last pack looks fine, and so does a gap in the navigation packs' block numbers at a file boundary. Nothing can later say "this file was cut short by N sectors".

I will give the scout a per-file record, TFileSpan, with one entry per ScannedFiles entry. It holds the file's first sector in the chain's count, its pack count with a short last pack included, and whether it opened at all. It also holds VobuReach, the last pack of the furthest VOBU begun in it, or -1 when no navigation pack gives one. MissingAtEnd and GapShown record what was lost and how it was found. Overrun() is derived, never stored, as the VOBU reach beyond FirstSector + Sectors, clamped at zero. Two cases feed MissingAtEnd. When a later file's first navigation pack carries a block number ahead of the count, that jump is a gap. JoinPreviousFile handles this using blockShift_, which tracks how far the numbering has drifted from the count, and navInFile_, which makes sure only a file's first navigation pack does the joining. Otherwise the unfinished packs of the last VOBU are the minimum missing. EndBlock() then gives the chain's end by its own numbering, with the missing sectors of earlier files counted.

An overrun is not always a loss, because the next file may simply carry the VOBU's tail. VobuGoesOnIn checks this directly. It accepts the continuation when the next file is exactly the spilled packs long. It also accepts it when the next file's first pack is not a navigation pack and the pack at offset Spilled is one. That is stricter than trusting the overrun figure and cheaper than rescanning. For a loose file's numbered successor, which no scan of the chain reads, VobuOverrunOf walks that file's navigation packs from its first, hopping by VobuEndAddress. A short last pack reads as zero-filled. The walk returns 0 when the file ends whole or shows no navigation pack, and stops at the first VOBU that runs past the end. The header needs <algorithm> for the std::max in Overrun().

Elsewhere, Release and Scan reset Spans and blockShift_. The ScanFile calls for a loose file must report that a next file exists, so the last file's end is judged. TIFOData gains PlaceLostSectors, with LostAtEnd keyed by file. ReportFileDamage gets a Cut string added as "cut short, …" when the file has packs. A title chain's last file goes to CheckChainEnd, which also weighs the title set's last cell. Edge cases to handle: a file that cannot be opened has Opened false and no packs; an empty next file; a spill larger than the next file; a VobuEndAddress of 0, which is skipped.

Tests should pin several cases. A chain whose middle file's last VOBU continues cleanly in the next file reports nothing. The same chain with the next file's leading packs absent reports the exact missing count. A block-number gap counts as lost sectors and sets GapShown. The chain's EndBlock includes gaps before the last file. VobuOverrunOf covers a whole file, an overrun file and one with a short last pack. VobuGoesOnIn returns false when the next file begins with a navigation pack.